The simulator tool can stand in for a decoder, a raw peer and a GPS receiver, but it cannot yet stand in for the download servers. Anyone checking the map downloads, the aircraft database update or the web links by hand has to go out to the real hosts. Those hosts cannot be made to fail on request.

I want a mode that serves files from a local folder on loopback. It should let single paths be made to fail on request: a 404, a truncated body, a stall, no answer at all, or a hostile zip archive. The program's endpoint keys can then point at it, and every failure path can be tried by hand.

Today the simulator's main parses one shared Args structure through Parse and prints Usage on failure. The usage text lists three modes: the decoder simulator, rawpeer and gps. There is no HTTP mode. The tests already build a sim::HttpServer on loopback and use sim::ZipBytes to make archives. The server has SetBody, Truncate and Stall calls, and the tests also read back its Requests. So the server exists for automated tests, but there is no way to start it from the command line for a manual session.

The new mode takes different options from the others: a root folder, a port, and a set of per-path failures. Those do not fit the Args structure, which is built around serial and peer settings. Bolting them onto Parse would mix two unrelated option sets. It is cleaner to branch in main before Parse runs. If argv[1] is "http", control goes to a separate RunHttp function that owns its own loop and QCoreApplication. The other modes stay untouched.

Every option in this mode takes exactly one value, so the loop steps by two. If the value is missing, it reports which option needs one and returns 2. Unknown options also return 2. The mapping is as follows. --root calls SetRoot. --port sets the listen port, default 8480. --404 calls NotFound. --silent calls Silent. --truncate and --stall call Truncate and Stall with a fixed count of 100, so the command line stays simple. --hostile installs a body built from sim::ZipBytes(sim::HostileMembers()), which means HostileMembers probably needs to be exposed from the zip builder if it isn't already.

If Listen fails on the port, the mode prints the port and exits with 1. The port is converted with toInt, so a non-numeric value becomes 0. I leave that as it is.

Once listening, the mode prints the base URL and a hint to set DownloadServerUrl and the other endpoint keys in initfile.txt. Each request's path is echoed through the server's requested signal, flushing stdout every time so a piped log stays current. Shutdown follows the pattern the other modes use, with g_stop and OnSignal. A 100 ms timer polls the flag and quits the application, and SIGINT and SIGTERM are hooked. The mode returns 0 after exec.

The Usage text and the header comment both get the new synopsis. I also need to check that HttpServer really offers SetRoot, NotFound, Silent, BaseUrl and the requested signal with a QString path, beyond the calls the tests already use. It probably does, since the downloader tests cover 404, stalls and no-answer cases. I also need to confirm that the build links the http_server and zip_builder sources into the simulator binary, not only into the tests.

The server logic is already covered by the map-archive and shell download tests. What is worth pinning down here is the argument handling. A missing value and an unknown option should give exit code 2 without starting the server. A root with a file should serve it on the chosen port, and --404 on that path should turn it into a not-found. The rest of this mode is plumbing that is best checked by hand against the running program.